The pacing benchmark reports how many intervals between presents run long, both for the game's flip and for the minimal "floor" program, but it cannot say why they run long. A long interval can mean the frame finished rendering after its 60 Hz deadline, so there was no wait at all. It can also mean the frame was ready in time but the sleep-and-spin woke late. These two call for different fixes. The benchmark should split the long intervals between those two causes, for both the game and the floor program, so effort goes to the right place.

Right now the pacing child records, for each frame, only when its present was entered and returned. It does this through the `P().present` probe, and then reports the last n of each as "entered" and "returned". The bench parent runs `Judge` over those two series, for the game and for the floor program. It prints counts over 20 ms and the mean rate. Nothing marks the point between rendering and waiting, so a long gap between two present entries cannot be traced to a late render or to a late wake. The flip path already runs `glFinish` before `Pace()`, so the moment right before pacing starts is exactly "frame rendered". That is the timestamp I need.

To get that moment, the flip wraps `Pace()` in its own probe scope, `Operation::Wait`. The probe installer then routes Wait to a new `p.wait` hook, alongside present. I'd rather not reuse the present hook's "returned" of the previous frame or derive readiness from something else. A separate operation keeps the present timing untouched and stays meaningful if anything ever runs between render and pace. The floor program gets the same stamp: it takes `ready` from CLOCK_MONOTONIC right after its `glFinish` and reuses that value as `now` for its deadline. It reports "ready" next to "entered" and "returned", so both sides read the same way.

In the child, I set `P().wait` to push the time when `begun` is true, and clear it afterwards next to `present`. The success check now also needs `all.ready.size() >= n`. The two trims to the last n were repeated; a small `last` lambda takes the tail of each vector, and that also makes adding the third series clean.

The classification goes in `Blame`. An interval counts as long when entered[i] − entered[i−1] exceeds 1000/60 + 1 ms, about 17.67 ms. The printed label says "over 17.67 ms" to match, and that is a different threshold from the over-20 count. For a long interval, I look at how long frame i sat between ready and entering its present. Any frame that was ready in time waits at least the spin before its deadline, which is 0.4 ms in the floor program. So a gap under 0.2 ms means the frame got no real wait and was rendered late. Anything longer means it waited, so the lateness came from the wake. Using half the spin leaves room for clock jitter.

Edge cases: if the ready and entered series differ in length, `Blame` returns zeros instead of indexing out of range. That covers a parse mismatch or an older floor binary that reports no "ready". The first element has no predecessor, so the loop starts at 1. When the floor run fails, `floorBlame` stays default-zero, like the floor steadiness values. Since the probes read the same monotonic clock, ready and entered are comparable within one program.

For tests, `Blame` is pure and easy to pin down. Feed series where long gaps have entered equal to ready and expect late frames. Feed gaps with ready well before entered and expect late wakes. Intervals at or under the threshold should count as neither, and mismatched lengths should yield zero for both. It is also worth checking that the child and the floor program each emit a "ready" series of the same length as "entered".